When reading a ray file fails or the file turns out cut short, the error says only "Error rays from" and never names the file. With several files in play, the user can't tell which one broke. The message should end with the file's path whenever it is known.

Today every streaming pass reports a failed or short read with the bare ReadRaysFailedText. That includes StreamRecordBatches here, the chunked reader thread, StreamChunks, record copying and the length check before conversion. The text even reads as if a name should follow. The cause is that the byte and record sources carry no path, so the code that detects the failure has nothing to add. I'll give both source interfaces a virtual Name() that defaults to an empty string, and have the input file remember its path_. The record-source adapter in this file forwards to the wrapped file. A single ReadRaysFailedMessage helper appends the path after a space, or returns the bare text when the path is empty. That covers in-memory test sources and avoids a dangling space.

Threading the path in as an extra parameter at each call site would touch many signatures. Putting it on the source keeps StreamRecordBatches' caller unchanged. Where a path string is already at hand, as in CopyRecords and the conversion check, I pass it directly. The tests for cut-short passes and failed copies should expect the message that includes the source path.